Clicking the header of a grid column full of amounts ("12.50 E", "1,234.00 E", "1,5 ha") sorts the texts character by character, so "9" ends up after "12.50 E". Such columns should be able to sort by the number each text begins with, with empty or non-numeric cells first.

Today sortRange, when no OnCompare handler is set, compares Cells(col, a) with Cells(col, b) as case-sensitive strings. That puts "12.50 E" before "9", and the only workaround is for each caller to write an OnCompare. Instead I'll let a column be marked numeric through SetColNumericSort and ColNumericSort, keeping a per-column bool vector the same way m_alignments is kept. When no OnCompare is set, the sort reads one leading number per row into a key array before sorting, so the parsing isn't repeated on every comparison. OnCompare still takes priority. The parser skips leading spaces, accepts a minus only before anything else, and treats ',' as a thousands separator when a '.' is also present and as the decimal point otherwise. Text without a digit gets -infinity and so sorts first.

A test should mix all of these cases: an empty cell, "-3", "1,5 ha", "9", "12.50 E" and "1,234.00 E". After a header click it should expect exactly that order. I'll also add a benchmark next to the existing numeric head-sort one.